In the reader's data-driven test, three rows check the same situation: two well-formed records followed by two records from another program, where the first of those two has lost its EOR. The rows differ only in an optional export header and the order of the call, date and time keys, yet each one spells out every field and the full expected output again. This repetition hides what actually varies and makes adding another key order error-prone. The rows should be stated once, with only the varying parts listed. They must cover exactly the same cases with the same expectations.

Today `loQueElArchivoTiene_data` builds these three rows one after another. Each row concatenates `k1aa` and `k1ab` with two further records made through `r`. The first of those records ends in a bare "\r\n" and the second in "<EOR>\r\n". Every row expects 4 records, the status string "0 0 0 0", and the same four lines, K2AA read as 02/01/2024 10:00 40m CW and K2AB read as 03/01/2024 10:10 80m CW. Only three things change between rows: the name, whether the "<PROGRAMID:17>Corvalena Pellmar<EOH>\r\n" header comes first, and whether the appended records write TIME_ON, CALL, QSO_DATE or QSO_DATE, TIME_ON, CALL. The copies exist because each variant was written out in full. Nothing is wrong with the logic, but a reader has to diff the rows by eye to see what each one tests.

I'll loop over a small list of tuples holding name, header and key order. The key order is a three-letter string like "TCD" or "DTC", where T is TIME_ON, C is CALL and D is QSO_DATE. A local lambda turns call, date, time and band into the record body. It walks the order string, emits the matching field with the existing `campo` helper, and then appends BAND and MODE "CW". I leave the terminator to the caller, so the one missing EOR stays visible right where the row is assembled: "\r\n" after K2AA and "<EOR>\r\n" after K2AB. A structured binding over an initializer list of `std::tuple` of string literals keeps the table short. `QTest::newRow` takes a `const char*`, so the literal name passes straight through, and adding a literal header to the QByteArray `k1aa` gives a QByteArray.

One alternative is to keep calling `r` and only permute the initializer list it receives. But then each row still repeats all five key-value pairs, and the permutation is less readable than a short order code. Another is a separate helper function outside the data method. That would pull an ad hoc test detail away from the one place it is used, so a lambda inside the block is enough. The lambda captures `campo` by reference and the order string by value as a QByteArray. That copy is needed because a range-based for cannot walk a bare `const char*`, and the lambda is called at once anyway.

What has to hold is byte-for-byte equivalence with the old inputs. I still need to check that `r` really builds its text by joining `campo` results in the given order and then adding the terminator, with no separator between fields. If `r` adds anything else, the new inputs would drift from the old ones. The old rows put BAND and MODE last in every order, and the lambda does the same. The empty header for the first two rows adds nothing to the byte array, so those inputs match the old ones too.

Edge cases are few. Any character in the order string other than T or C falls through to QSO_DATE. That is fine for these fixed literals but is worth knowing if someone adds a variant. The later rows in this function, starting with the `ea1bb` case, stay as they are and keep their own construction.

The test should still pin down the same things as before. The parser must recover both appended records when one EOR is lost, whether the keys come in time-call-date or date-time-call order, and whether or not this program's own PROGRAMID header comes first. It must report four records, all with status 0, and give the same four formatted lines. The row names stay the same, so any existing failure reports still point to the same cases.